The test of a picture file changed by another program while we read it does not cover every kind of change. It misses a rewrite in place whose modification time is then set back, which leaves size, inode and modification time as they were. It also only tries a file small enough to be read on the caller's thread, never one whose rest is read apart. Both cases should be reported as changed. The test that rewrites a picture during pastes should also prove its writer process was still running, so the check is real and not passing by default.

The ChangingFile test runs a table of cases against one original: cut short, grown, written over in place (then touched later), a head that is not wanted, and a file larger than allowed. Each change happens once the reader has its first bytes. That original is a single JPEG, so every case goes through only one reading path. Files at least kChangingFileApart long have their rest read apart from the caller's thread, and no case reaches that path. I will loop each case over two originals. One is the photo, with a new assertion that it is below kChangingFileApart. The other is the photo followed by 3 × kChangingFileApart bytes of 'z'. A SCOPED_TRACE of the size will show which path failed.

The missing change is the hardest one to notice. The file is written over, and then utimensat puts back its access and modification times. Only the change time moves, and no program can set that. To be sure the case tests only that, I will assert that size, inode and both parts of st_mtim match the earlier fstat. Otherwise the case could pass because of some other difference. I expect the reader to report ChangingFileFault::Changed here too. If it does not, the new case fails and the reader's change check needs a look.

The change time has a catch: its clock is coarse. A rewrite made in the same tick as the original write leaves st_ctim unchanged, and the case would test nothing. So I will add changeTimeMoves. It keeps rewriting a separate ".tick" probe file and reads that file's st_ctim until it is past the photo's, comparing seconds first and then nanoseconds. It counts looks, up to 100000 with a 200 µs sleep between them, and never reads a clock. A loaded machine then only makes it slower and does not make it flaky. It returns false on any open, write or fstat failure, or once its looks run out, and the test asserts true, so a clock that never ticks fails loudly.

The second test forks a writer that cuts and rewrites download.jpg in a loop. Its hand-made code uses prctl(PR_SET_PDEATHSIG), kill and waitpid. The same fork code is copied across several test files: the save-cut test, the Sleeper class, the killed-save leftovers test. The clipboard and locale tests use QProcess instead. I will move all of these onto one shared child helper in support/childprocess.h. It offers started(), running(), pid(), kill(signal) and a bounded wait() that returns an optional exit code. This file then drops sys/prctl.h and sys/wait.h. It gains cstdio, because it still calls printf for the door tallies.

Asserting started() and, before the kill, running() matters for correctness as well as tidiness. The writer calls _exit(1) if ftruncate or pwrite fails. If it quietly died early, the pastes and insertions would read a still file, and "never ends the program" would hold for free. Checking running() before sending SIGKILL shows the reads were made while the file was being rewritten.

What the tests must pin down: every changing case reports Changed on both the small and the large original. That includes the case where only the change time moved, with size, inode and modification time shown equal. The ctime wait fails instead of passing silently when the clock does not advance. The rewriting writer is alive at the end of the door loop.